When the child asks for a hint from a position where no win remains, the game can only say "no way on". It then offers a single undo or a restart. Often a win is only a few moves back. The hint should be able to say so, offer to take exactly those moves back in one press, and still let the child start again or close the card and play on.

Today a hint question carries only an id, the current snapshot and the word. SearchHint returns a bare solver::Hint, and HintFound stores it in hint_. From there offer() maps None to NoWayOn and Unknown to HintUndecided. The solver never sees the positions before the current one, so it can report a dead end but cannot say how far back a live position lies. I am adding history to HintQuestion, filled from history_ in AskHint with the latest last. SearchHint will pass it to hinter_.Next and return a HintAnswer that holds the hint and an undo count. HintFound keeps both, with the count in hintUndoSteps_. When the hint is Undo, offer() returns a new TakeBack, and TakeBackAsHinted undoes that many moves.

TakeBackAsHinted does nothing unless the hint is Undo. It calls the existing Undo once per step, so each one counts as an ordinary undo, and it stops early if canUndo() turns false. Undo probably clears the hint when a move is taken back, so I capture the count before the loop begins. HintNow now returns hint_.value_or(Unknown) rather than the raw answer, because HintFound may drop a stale reply. The window has to show the TakeBack card with the step count. It must also hide the arrow for Undo and let Escape close this card. A test should pin down that a TakeBack offer undoes exactly the reported number of moves, and that a stale answer is ignored.